When a SQLite readings database path is wrong, opening it quietly creates an empty file. The operator is then told that the readings table is missing, not the file. Reading or appending to readings should instead fail with a clear "file does not exist" message and leave no file behind. Creating a file should still be possible where a table is meant to be made.

Today the TDBConnection constructor takes only a connection string. It hands the SQLite path straight to QSqlDatabase, and the SQLite driver creates a missing file when it opens. So a mistyped path used for reading or appending leaves an empty database with no table, and the error points at the table. I want opening to refuse by default and let callers that create tables ask for creation explicitly. A defaulted second parameter does this without touching every caller. Only the ones that call CreateReadingsTable, such as the test fixtures, need to pass MayCreate. Checking existence with QFileInfo alone leaves a window: the file could vanish between the check and the open, and SQLite would recreate it. So I also open by URI with mode=rw and set QSQLITE_OPEN_URI, and in that mode SQLite creates nothing.

Other drivers are left as they were. Tests need a helper that makes a table to open with MayCreate. A test should pin down three things: opening a missing SQLite file with the default raises an Exception naming the file, no file appears afterwards, and MayCreate still creates the file.